The window-building code for path blocks repeats itself. The doubling steps in window_rows are written out one per level behind a chain of constant checks that stops at a fixed depth. The paired row shifts in path_block_fill, one for the high row and one for the low row, appear twice with only the arguments changed. This makes the code harder to read and lets the two copies drift apart. I want each of these written once, generic in the level count, with results bit-for-bit the same and no loss of inlining in these hot loops.

Today window_rows applies window_doubling<0> through window_doubling<4> by hand, each guarded by `if constexpr (LV > k)`. Any LV above 5 would silently get only five doublings. path_block_fill then extends the window past what window_rows_to<F> produced. It loops `p *= 2` while `2 * p <= n`, calling study_max_shift on hl with the template flag true and on hl + kRow with false. If `p < n` it finishes with one more pair of shifts of `n - p` ending at `n - 1`. The two pairs differ only in shift and bound.

For the doublings I'll expand a pack over std::make_index_sequence<LV> inside an immediately invoked templated lambda. The comma fold runs window_doubling<D> for D = 0 up to LV - 1, in order, matching the old sequence for every LV up to 5. Larger LV is no longer capped. I still need to check whether window_rows_to<F> can pass such a value, or whether something else relied on the cap. For the shifts, a small local lambda taking (s, lo) keeps both the loop and the tail to one line each.

Both lambdas must carry STUDY_INLINE, since these sit inside per-bar loops and an outlined call would cost. I need to confirm the attribute placement is accepted on a templated lambda. I also need to confirm <utility> is reachable for index_sequence. A test should compare the filled path_block against the current output across window lengths n. It should include n = 1, powers of two, lengths just above a power of two, and lengths beyond F, so both the doubling levels and the tail shift are exercised.